Several tests check an exception's message with a hand-written try/catch block and an ADD_FAILURE fallback. The pattern is verbose, repeated, and easy to get subtly wrong. Tests should state the expected exception type and message in a single readable assertion instead.

In the closed-port test, the check that Properties() throws ESerialCommError with "Can't perform this operation while port is closed" takes six lines. It calls the method, calls ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The UTF-8 test repeats the same shape for EEncodingError. That shape has two weaknesses. A different exception type escapes the test and aborts it rather than failing cleanly. Each copy also has to remember its own ADD_FAILURE.

I'll use the shared test helper ThrownMessage<E>, which takes a lambda and returns the caught message, so each check becomes a single EXPECT_EQ against the expected string. gtest's EXPECT_THROW checks the type but not the text, so it isn't enough here. The helper's result has to differ from the expected text when nothing is thrown, so that case still fails. Its header is included and ThrownMessage is pulled in with a using from the test namespace. The rest of the test stays as it is: it installs OnErrorException and then expects a zeroed record from Properties().